On systems whose locale is not UTF-8, the converter mishandles non-ASCII file names. Paths are turned into bytes as UTF-8 in some places, while command-line arguments are decoded with the local 8-bit encoding. Files with such names then cannot be created, read, or timestamped, and console output comes out garbled. Every path and every piece of console text should go through one consistent native encoding.

In this file, CreateBufferedFile hands open() the path as path.toUtf8(). The same assumption is made in stat, utimensat, the folder helpers, the atomic writer, the FreeImage load and the console printing. Meanwhile main decodes argv with QString::fromLocal8Bit, and the DevIL open callback turns the name back with QString::fromUtf8. On a non-UTF-8 locale the bytes that reach the kernel therefore differ from what the user typed, so O_CREAT|O_EXCL creates the wrong name. I want one helper pair, EncodeNativeText and DecodeNativeText in platform/native_text.h, that defines the single mapping between QString and native bytes. Every call site then uses it, rather than each picking toUtf8 or toLocal8Bit on its own.

Here the edit is small: include the header and encode through it. The open flags stay exactly as they are. The matching decode in the DevIL OpenForWrite callback must agree with this encoding, or the save path goes wrong. A test should create a file whose name has non-ASCII characters under a non-UTF-8 locale. It should then check that the file exists under exactly that name, and that encoding and then decoding a name gives back the same text.